The batch runner builds its user-facing strings and percentage inline: the finished/stopped summary title, the error and warning count label, and the progress percentage. That logic is buried in the runner, which is hard to test on its own, and probably needed by other UI code that would otherwise duplicate it. Move it into one reusable place that can be unit-tested, without changing any wording or any computed value users see today.

Right now BatchRunner::handleResult computes progressPercent by widening counterTotalProgressedFiles and runCount to quint64, multiplying by 100 and integer-dividing, then casting to int. summaryTitle returns "Batch Process Finished" when counterSkipped <= 0 and "Batch Process Stopped" otherwise. errorsSummaryText formats "Error%1 Found(%2) Warning%3 Found(%4)" and adds the plural "s" only when a count is 2 or more. None of this depends on runner state beyond the values passed in, so I'm pulling it into free helpers in a new BatchTexts header: percentDone, summaryTitle and errorsLabel. The runner methods then just forward their fields. I'm choosing plain functions over another BatchRunner member because they can be tested without setting up a runner or threads, and other views can reuse them.

The helpers must behave exactly as the inline code does. That means the same quint64 widening, the same truncation, and keeping the "s" suffix absent for counts of 0 and 1. percentDone is also the natural place to decide what runCount == 0 means. The old code would divide by zero there, so the helper's contract needs a look. The new header and source have to be added to the build. Tests should check percentDone at 0, partial and full progress, and with large counts where overflow could matter. They should cover both branches of summaryTitle, including a negative skipped count, and the pluralization boundaries 0, 1 and 2 for errorsLabel.